Several test files each keep their own copy of the same helpers: reading back the frame buffer, looking up one pixel, sampling the colour at a world point, and putting the game into a known running state. The copies have already drifted apart, for example in the out-of-range value and in whether alpha is kept. The test suite should share one definition of each helper so all tests behave the same way.

In this test file, the anonymous namespace defines its own three-channel Rgba, an Obraz alias, obraz() using glReadPixels over width × height, piksel() returning -1000 in each channel outside the window, and w_punkcie() projecting a world point through rzut(). The gra() method of the Efekty fixture also sets about ten globals directly (gameini, wtopa, pauza, kloc, jaki, xk, yk, speed, gamespeed, rekord). Other test files hold near-copies. One of them returns -1 rather than -1000 out of range and keeps alpha. I am moving these into the shared test support code with a four-channel Rgba, -1000 out of range, and a free gra(s, x, y). Here I drop the local copies and have the fixture call ::gra(0, 6, 1).

The leading :: matters, because inside the fixture an unqualified gra would resolve to the member itself. The fixture keeps computing heading, lookupdown and ruch_z from xk and yk afterwards, so the order has to stay the same. With the wider Rgba, zmienione and any other code here that builds brace-initialised Rgba values still needs a check. Three-value initialisers will still compile, but a needs its intended value. The existing tests should pass unchanged, because piece 0 at column anchor 6, row anchor 1 and the off-window sentinel stay the same as before.